The new-game dialog's source mixes German and English names for things that are not part of its public surface. Layout constants, locals and a parameter use names like Breite, Hoehe, Links, ground, getippt, radat, spieler and ergebnis, or misleading ones like playerNames for a number and theFile. That makes the dialog hard to read for anyone without German, and out of step with the other dialogs being tidied the same way. The wanted outcome is clear English internal names throughout, with the dialog looking and behaving exactly as it does now.

Tformneuspiel builds its layout from three file-local constants, Breite, Hoehe and Links. The first two are the form's width and height, handed to setUpDialog and sideTitle and used to place the button row at Hoehe - 14 - 30. Links is the inset inside the textured panel, used for every label, combo box, check box, the puzzle-file field and the buttons. The function bodies add more of the same: FormShow keeps the failure text from ReadPlayerNames in a QString called ground, keeps a seat's typed text in getippt, and reads the stored puzzle path into radat. StartClick counts filled seats in playerNames and fills each entry in spieler. FileChoiceClick unwraps the optional from PuzzleFileChoice as theFile, and the done override takes ergebnis.

None of this is a bug, but the names cost readers time. ground says nothing about holding the reason a name list was refused. playerNames sounds like a list while it is an int compared with zero. Links reads as "left", yet it is used on both sides: the buttons sit at Links + inner - 110, and inner is the panel width minus 2 * Links. So it is really a margin. The sibling dialogs are getting the same treatment, taking on FormWidth, FormHeight and Margin, so this file should use the same three names. Then someone moving between the forms sees one vocabulary.

I am renaming only what is local to this file: the anonymous-namespace constants, function locals and the done parameter. Members such as Ergebnis, namensliste_, Label901, edit, comp and VKButton1 stay, because they are part of the class and are probably used from the header and possibly elsewhere. Renaming them would need a look across the project and is a separate job. The same goes for TSpieler's Name and IstComputer, choice_.SpielerAnzahl, and the string "radat". That string is the settings key passed to ReadSettingPath, so it must stay exactly as it is or stored paths would no longer be found. Only the variable holding the result becomes storedFile. FirstLine and LinesSpacing are already English and stay.

I need to watch for collisions. Margin, FormWidth and FormHeight live in an anonymous namespace per translation unit, so matching names in the other dialogs cannot clash. The new local reason sits beside the member reportedReason_ without confusion. The parameter result in done shares its name with QDialog's result() accessor. The body only forwards it to QDialog::done, so this is legal and unambiguous, though a strict shadow warning might flag it and that is worth checking in the build. typed, file, player and playerCount shadow nothing in their scopes as far as I can tell.

Every use has to follow the rename in one go. That covers every QRect and setGeometry that referenced Links, the buttonLine expression, and all three uses of ground inside the Refused branch: the comparison with reportedReason_, the message argument and the assignment. Missing one would fail to compile, which is at least loud.

Since behaviour must not change, a test should pin down observable results rather than names. The dialog keeps the same fixed size. Widgets keep the same geometry: the first label at x 16, the combo box at 96, and the buttons on the line 44 pixels above the bottom. A refused name list warns once per distinct reason. Start with no names still reports "Zu wenig Spieler!". A stored "radat" path is still picked up. A missing one still falls back to the standard puzzle file.